When someone drives the Tarnwick window by hand (moving the faceplate sliders, pressing buttons), the session is gone once the window closes. Nothing can be replayed afterwards, and there is no CSV to compare with a headless trace. What I want is a way to keep what the operator did as a scenario file, plus the CSV that tarnwick-trace would write from that scenario, byte for byte. It should be saved automatically when the window closes if a file was named on the command line, and on demand with Ctrl+S, which asks for a location when no file was given.

The command line knows only --help and --version. Options in Qt's form are left for QApplication, and anything else starting with a dash, or not starting with one, is a usage error. The usage text shows that, so a new option belongs in the same parser loop, before the check for stray arguments. It has to come before that check or it would be rejected. I'll accept both "--save-run FILE" and "--save-run=FILE", as the style option already has an "=" form. The next argument is taken as a file name even if it looks like "--help", because the user asked for a value. A missing value and an empty value after "=" both give the same BadUsage message, "option '--save-run' needs a file". The path goes into a new saveRun field on CommandLine.

The CSV goes beside the scenario. A name ending in ".txt" becomes ".csv", and anything else gets ".csv" appended. I'll keep that in a small free function, CsvBeside, so the Ctrl+S handler and the save at close share one rule and tests can check it. The edge cases are a name that is only the extension, like "dir/.txt", which should keep it and become ".txt.csv", and "run.txt.bak", which is not a ".txt" name. Only the part after the last slash decides, so a dotted directory name doesn't count. The usage text needs a paragraph explaining all of this.

Beyond parsing, main sets up a Save shortcut and saves again after app.exec() when a path was given, returning 1 if writing fails. Form1 needs a record of operator actions (a live run beside its own) and a SaveRun method, and it must ignore slider moves the program makes itself. Tests should pin down both spellings of the option, the missing and empty values, an option-like value taken as a file, and the CsvBeside cases.